Several parts of the main window still behave or look unlike the class library the program is modelled on. Track bars answer the arrow and page keys the way Qt does, which differs between horizontal and vertical bars. In the class library, Right and Down always step toward the maximum, and Left and Up toward the minimum. Tone bars, whose edits show the negated position, therefore move the wrong way. The ten page tabs should fit in two compact rows, kept in tab order, with the rows rotating around the active one. The menu bar and status bar should use the system's font and colours, not the window's Arial on silver.

Today a TrackBar leaves key handling to QSlider. Qt ties its key mapping to the orientation and to the inversion flags, and it treats Page Down as a step toward the minimum. That is why the event test for Page Down currently expects -2. The existing tone-bar test only checks that Up moves toward -1 on a vertical bar whose minimum sits at the top. Nothing yet pins down the full set of keys in both orientations, or what the linked edit shows afterwards. The bass bar's edit shows the negated position, so a key going the wrong way shows up there as a wrong sign.

I will not try to get this from Qt's inversion flags. Inverted controls flip every key together, while Qt's own mapping already differs between horizontal and vertical bars. No setting of that flag gives "Right and Down toward the maximum" in both orientations. An explicit mapping in TrackBar::keyPressEvent is simpler to trust: Right and Down add a single step, Left and Up subtract one, and Page Down and Page Up do the same by a page. Every other key, including Home and End, still goes to QSlider. Vertical bars also get an inverted appearance so their minimum is drawn at the top. In the main-window tests I want a table covering the bass tone bar on TabSheet4 and PG3TrackBar on TabSheet2, with all four arrows. Each case starts from position 0 and checks both the position and the edit text: "-1" or "1" for the tone bar, plain "1" or "-1" for PG3. Each case first activates the bar's page so the key reaches a visible widget.

For the tabs, I need a way to read the rows from the pages outward. I will group tab rects by their top, largest first, because the rows sit above the pages. Within each row I sort by x. With ten pages and compact tabs there should be exactly two rows, {0–4} and {5–9}. Activating "Analog Path" or "Digital Amp" should bring the second row next to the pages. Activating "ALC" should bring the first row back. Each tab must also be at least as wide as its caption's advance plus 12, so compacting never clips text. The tab layout itself probably lives in PageControl and still needs a look to make sure it behaves this way.

The general rule needs its own test on a bare PageControl. I size it so exactly three equal tabs fit in a row, which gives four rows with a short last row {9}. The rows must keep their cyclic order going away from the pages. When the active tab is in the first row, the order is unchanged. When tab 4 is active, the order becomes {3,4,5}, {6,7,8}, {9}, {0,1,2}. When tab 9 is active, the lone row {9} comes first. Going back to tab 1 must restore the original order. In every case the active tab's bottom + 1 must equal the top of pageRect minus 4.

The menu bar, the status bar, the status bar's QLabel panel, and the File1 menu must follow QApplication::font(w) in family and pixel size, and must not be italic. Their QFontInfo family must differ from the form's Arial. Their Window, WindowText, Button and ButtonText colours must match the application palette for that widget, and the window colour must not be silver. The widgets probably inherit the form's font and palette today, so whatever sets those will need to stop them spreading to these widgets.

The test file needs the QLabel and map headers. The TrackBar event test's Page Down expectation changes to 2, and a new event test checks the thumb's drawn place for each key in both orientations.